The packer refuses any file or folder whose name holds a character that CP932 cannot represent, such as "Ärger.txt", Chinese, or emoji names. Unless bad names are skipped, the archive cannot be built at all, and skipping drops the files. It also refuses a notice text that CP932 cannot hold. Such names and notices should go into the archive with their exact Unicode form. Older readers that only know CP932 should still get a usable name that does not collide with others in its folder, and the notice should show as written.

Today `admit` converts each member's UTF-8 name with `toCp932`. When that fails, it reports "holds a character that CP932 cannot represent" and the member is refused or left out. `readNotice` does the same for the notice: UTF-8 that `toCp932` cannot convert is "not UTF-8 text that CP932 can represent". The cause is that the `Input` record carries only a CP932 member name, so there is nowhere to put a Unicode name. I am adding a `unicode` field to `Input`, filled only when the name is beyond CP932. The CP932 `member` stays as the exact name or a fallback, so the writer can emit the UTF-16 records (0x44/0x45) beside the CP932 ones (0x01/0x02). The writer and the stub still need a look to check that they use this field.

"Beyond CP932" has to mean a round trip, not just a successful `toCp932`. A conversion that succeeds but comes back as different UTF-8 would lose the name silently. So `exactCp932` converts and then checks that `cp932ToUtf8` gives the same string back. A name that is not exact still gets validated. I convert it with `utf8ToProgramText`, failing with "is not UTF-8", and run `memberNameProblem` on that text, so device names, separators and dots are refused in Unicode form as well.

The fallback uses `cp932Rendition`, with '_' for each missing character. Two such names could collide with each other, or with an exact name in the same folder. Windows compares ASCII letters without regard to case, so I keep a per-folder set of names folded to lower case in `taken_`. Before recursing into a directory, every exact name in it goes into that set, so an exact name always keeps its spelling. A colliding fallback then gets "_~2", "_~3", and so on, inserted before the extension. A leading dot does not count as an extension, so ".txt"-style names get the suffix at the end. Exact names also enter the set in `fallbackOf`; inserting one twice is harmless. A folder's fallback is cached in `fallbacks_` and reused as the prefix of every path below it. Otherwise members of one folder could end up in different CP932 folders for old readers. `fallbackOf` recurses on the parent path, and the parent was admitted earlier, so the cache normally has it.

For the notice, a text CP932 holds exactly is stored as before and is checked against the 1023-byte limit. Any other text is stored as UTF-8 after a BOM, which marks it for the stub. The stub converts it to its own text before showing it. The stored length with the BOM and the converted length both have to fit, so I take the larger of the two. The read cap grows from 3× to 4× `SHOWN` plus the BOM, because one shown byte can be four bytes of UTF-8. The NUL check stays.

I considered making the fallback simply the rendition and letting duplicates through. That gives old readers overwrites, so the suffixing is worth the state. Names that are exact in CP932 are untouched, so archives of CP932-only trees stay byte-for-byte the same.

Tests should cover: a name like "Ärger.txt" becoming "_rger.txt" with the Unicode form recorded; a collision with an existing exact "_rger.txt" or "_RGER.TXT" giving "_rger_~2.txt"; two colliding fallbacks; a nested non-CP932 folder prefixing its children's fallback; a non-CP932 name that is still a device name being refused; a notice beyond CP932 stored with the BOM and its size limit; and a CP932 notice unchanged.